The window-system port interface (UiPort) and its implementations still use lowerCamel method names such as messageBox, confirm, setNodeTitle and selectedDvr. The core that calls them, such as ViewController, uses PascalCase (GetCurrentDVR, MessageBox, AddDVRNode). Call sites therefore mix two styles, for example ui_.messageBox inside ViewController::MessageBox, and that makes the code harder to read and search. The UiPort methods should follow the core's PascalCase convention across the Qt port, the headless and recording test ports, and every caller. Behaviour, threading rules and log output should stay the same apart from the method names.

UiPort is the seam between the core and the window. QtUiPort implements it on Qt. HeadlessUi and RecordingUi implement it for runs without a window and for tests. Every method on that interface is lowerCamel: messageBox, messageBoxLater, setNodeTitle, reloadTree, confirm, appendNode, removeNode, selectedDvr, clearSelection, setDvrLabel and reconnectAutomatically. ViewController's own methods are PascalCase, so a line like ui_.setNodeTitle sits inside ChangeView and ui_.messageBox sits inside MessageBox. I want the port to read like the core that calls it, so I rename every UiPort method to PascalCase. All three implementations and the callers in ViewController change in the same step.

The Qt port forwards two of these calls to tree model methods of the same name, model_->setNodeTitle and model_->removeNode. Those are the model's operations for the same port actions, so I rename them to SetNodeTitle and RemoveNode as well, and the model class still needs a look to update its declarations. The rename stops at the Qt-facing helpers. GuiDispatcher's runAndWait, post and onGuiThread keep their names, and so do showBox, askOkCancel, the view's setSelectionReactionEnabled and selectedTopLevelRow, and the model's performAddDVRNode. Renaming those would spread into Qt-style code that is not part of the port contract, and it would make this change much larger for no gain.

One rename is not purely mechanical. QtUiPort::reconnectAutomatically calls a free function named ReconnectAutomatically with the server string. Once the member is also called ReconnectAutomatically, unqualified lookup inside the member finds the member first and hides the free function. The call would then try to pass a std::string to a method that takes an int, and it would not compile. I qualify the call as ::ReconnectAutomatically so it still reaches the free function. I should check that the free function really lives in the global namespace. If it sits in a named namespace, the qualifier has to name that namespace.

The QLog messages in RemoveNode, SelectedDvr and ClearSelection spell out the method name. I update them so the log names a method that exists. The comment at the top of the Qt port's header lists which calls wait and which are posted, so its names change too. The threading behaviour stays exactly as it is. MessageBox, Confirm and AppendNode still use runAndWait. SetNodeTitle, ReloadTree and SetDvrLabel still post. RemoveNode, SelectedDvr and ClearSelection still refuse to run off the GUI thread. HeadlessUi's firstMessage helper becomes FirstMessage to match, and whatever reads it, probably the headless entry point and some tests, needs updating.

Beyond the files I am editing, the UiPort declaration itself has to change. I also need to search for every remaining ui_. call and any other UiPort implementation or mock. The override keyword on every implementation helps here. Any method I miss in the base or in a subclass becomes a compile error instead of a silent new virtual that nothing calls. The RecordingUi helpers setReconnect and select are test controls rather than port methods, so I leave their names alone.

For tests, a clean build is most of the proof, because override catches a mismatched name. Beyond that, I want the existing RecordingUi-based tests to keep passing unchanged in what they assert: titles recorded per DVR, the reload count, the confirmation count, nodes appended and removed, and the selection and label values. One test should pin down that QtUiPort's ReconnectAutomatically still consults the server-based free function and returns true when no controller is present. The qualified call is the one place where a wrong lookup could change behaviour.